The pool's size and the CPUs its workers run on are read and cached separately from the pool itself. Each cache has its own lock and its own fork handler, and they are kept in step only by convention. pool_size() can answer without the pool existing, so nothing guarantees its answer matches the pool that is actually built. I want a single source of truth. The size and CPUs should be read once, when the pool is made, and a forked child should read them afresh when it makes its own pool. pool_size() should report the pool's own size, even if calling it starts the pool.

Right now the sizing file owns a lazily filled cache: g_size, g_cpus, a g_reading mutex and a forget_parent_size atfork handler. pool_size() fills that cache, and pool_cpus() hands out a reference to g_cpus. In pool(), pool_size() is called before g_making is taken. After that, the pool is built as Pool(n - 1, pool_cpus()). So two independently cached states, each with its own lock and fork reset, have to agree. The worker count passed in is also derived from a size that was read outside the lock that builds the pool. It works, but the ownership is split, and I would rather have one lock and one fork handler decide both values.

My plan is to drop the cache from the sizing code entirely. It becomes a pure function, pool_size_of(cpus). It counts the CPUs in the set and falls back to hardware_concurrency (at least 1) when the set is empty. The result then goes through pool_size_for with the cgroup quota and OMP_NUM_THREADS, just as the old body did. pool() can read the thread CPUs and compute the size while holding g_making, then store both in the Pool. forget_parent_pool already handles the forked child, so a second atfork path is redundant. I prefer this to keeping the cache and merely reordering the locks, because the Pool is already the one object that is never destroyed and is safe to reach from exit handlers.

The Pool constructor should take the total size, caller included, and keep it as size_. That lets pool_size() return pool().size(). slots_ gets size entries. Workers start while n_workers_ + 1 < size_, and worker_tids iterates s < size_. That is the same range as the old s <= max_workers_ with max_workers_ = workers. With a size of 1, no worker starts. Elsewhere, the declaration of pool_cpus has to go, its callers need a look, and pool_size()'s comment should note that it starts the pool.

Tests should pin down several things. pool_size() must equal the number of threads the pool reports and must be at least 1. An empty CPU set must fall back to the machine's concurrency. OMP_NUM_THREADS must still lower the size. Finally, a forked child must make a fresh pool with a freshly read size.